A caller that invokes timeWakeEvent in a tight loop on a periodic timer can starve the timer machinery. Each wake contends for the same locks that the system's timer thread needs to deliver carrier ticks. The result is that ticks come late or stall for as long as the loop spins. timeWakeEvent should stay cheap and should not hold up tick delivery however often it is called. Its visible behaviour must not change: it returns MMSYSERR_INVALPARAM for unknown, one-shot or killed events, and many wakes before the next tick still produce one tick.

Today timeWakeEvent looks the event up through find, which takes the table's exclusive std::mutex. It then takes the event's own mutex to read periodic and killed and to set woken. carrierTick also goes through the table lookup and then locks event->mutex to compare the deadline, test woken and mark ticking. A caller waking in a tight loop keeps grabbing both locks. The system's timer thread then has to queue behind that caller on every millisecond tick, so the periodic callback drifts or stalls.

There are two points of contention, and I want to remove both. For the per-event lock, woken is a one-bit hint: "a tick is wanted now." killed is only ever checked to refuse a wake. Neither needs to be consistent with the other fields under a lock from the waker's side. I'll make both std::atomic<bool>, and timeWakeEvent will then read killed and store woken without touching event->mutex. carrierTick keeps its lock for deadline, ticking and tickThread, but reads and clears woken through the atomic. Any other place that reads or writes killed or woken should still compile with the implicit conversions. The kill path probably sets killed under the event lock, and that store stays correct as an atomic store. I still need to check it. periodic stays a plain field that timeWakeEvent reads unlocked. It is probably written only in timeSetEvent before the event is inserted into the table, which would make that read fine, but I should check that too.

For the table, lookups far outnumber mutations, so I'll switch to std::shared_mutex. find and timerStats take a shared_lock. take and the insertion in timeSetEvent take an exclusive lock_guard. Many concurrent wakes and ticks can then look up events without serialising on each other. I considered keeping a plain mutex and caching the shared_ptr on the caller's side, but the API only gives the caller an id, so the lookup can't be skipped.

Edge cases: a wake racing with a kill can see killed as false and set woken just before the event is torn down. That is harmless, because the tick path either finds no event or refuses to tick a killed one. I should confirm that carrierTick does check killed. A wake landing while a tick runs sets woken, and the next carrier tick consumes it. That matches the existing comment that many wakes collapse into one tick. The clear of woken in carrierTick happens after the check, so a wake that arrives between the check and the clear is folded into the tick being delivered. That is acceptable under the same rule.

A test should pin down a few things. Hammer timeWakeEvent from one thread on a periodic timer while counting callbacks, and check that ticks still arrive at roughly the period. Check that a wake on a killed or one-shot event still returns MMSYSERR_INVALPARAM. Check that a burst of wakes between two ticks yields a single extra tick, not one per wake.